Several tests, tools and benchmarks each declare their own do-nothing implementation of the plugin listener interface, repeating all eight empty overrides. When the interface gains or changes a method, every copy must be edited. We want one shared silent host that each of them reuses.

In this file, the anonymous namespace defines SilentHost as a full k1lib::IPluginListener with empty bodies for all eight callbacks, from onActiveProgramChanged through deserializeCustomData. The same block appears almost word for word in the content-report renderer's Listener, in two NullListener test classes and in the benchmark's QuietPluginListener. The only differences are the callbacks, at most two and none in the renderer's Listener, that each one actually watches. So any change to IPluginListener means touching five places.

I'll put a QuietHost class in the enginetest helper header, which gets k1lib/plugin.h. Every other site then derives from it and keeps only the overrides it uses. Here nothing is overridden, so a type alias keeps the name SilentHost and avoids renaming its call sites. The existing tests that rely on captured sendMidi or onParameterChanged calls should keep passing, which confirms the overrides still take effect. A build that links the editor and tool targets against the test-util header should also still work.